When I interrupt `glimpses-cli export` with Ctrl-C or SIGTERM while the service is still building its first index, nothing happens for minutes, because the export only stops between pictures. An interrupt should end the export promptly even during that first index build. It should still leave neither half a picture nor a temporary file behind.

Today InterruptWatch installs a handler for SIGINT and SIGTERM that only sets the `interrupted` flag. A watcher jthread polls that flag every 50 ms and calls `request_stop` on the export's stop_source. ExportThumbnails presumably checks that token between pictures. The query against the SearchService comes first, though, and if a first index build is still running it holds the query. The stop token never gets looked at, so the interrupt waits minutes. Checking the token deeper inside the index build is one way to fix this, but the service already has `Shutdown`. Calling it from the watcher is the smallest change and probably makes the pending query give up.

So the watcher gets a reference to the service, and RunExportCommand passes `*service`. `Shutdown` runs only when `request_stop` returns true, which happens on the first transition, so repeated polls after the flag is set don't call it again. The service outlives the watch, because the watch lives inside a nested block. It's worth checking that `Shutdown` can be called from another thread while a query is in flight, and what the query returns after a shutdown, so that the export reports a stop rather than an error. A test should interrupt during a slow first index build and check that the export returns quickly with no partial output files.